The CLI tests for estimate, chart and report each define their own Run struct, their own fixture path helper and the same code for running the command under English number separators. The copies can drift apart. There should be one shared helper for running a CLI command in tests, so every test runs the tool the same way.

The estimate test defines its own Run struct holding exitCode, out and err. Its estimate() helper takes the argument list by value, sets English separators with ScopedNumberSeparators, prepends "estimate", wires two QTextStreams into cli::Streams, calls cli::run, then flushes both streams. The chart test repeats this almost word for word. The report test has its own Run, which starts exitCode at -1 rather than 0, and all three build fixture paths from WATTMARK_FIXTURES_DIR themselves.

I am moving this into a support header that provides testing::CliRun, testing::runCli(command, arguments) and testing::fixturePath. In the estimate test, Run becomes an alias for CliRun, and estimate() takes a const reference and forwards to runCli with "estimate". Callers keep using Run, fixture() and json() unchanged. runCli must still set English separators and flush both streams before returning, otherwise output assertions could change. The support file needs a place in the test build, which I still need to check. The existing estimate assertions are the real test that the shared runner behaves the same as the old local one.